The test modal driver only protects against dialogs nothing expects. If a dialog or message box gets its queued action or answer but stays open anyway, the driver ignores it for good and the test hangs. Such a window should instead fail the test after a few seconds and be closed.

Right now Poll returns as soon as the active modal widget is in m_handled. A dialog whose action ran, or a message box that was answered, but which is still on top and waiting for a user, is therefore never looked at again. Nothing else will close it, so the test blocks forever. The unexpected-dialog path already does what I need: it counts polls in m_waitingOn and m_waitedPolls up to UnexpectedDialogPolls, then fails the test and rejects the dialog.

So I am pulling that counting into WaitedTooLong and the closing into Dismiss, and calling both from the handled branch too. That is better than a separate counter, because a window uses one counter whichever state it is in. Dismiss should clear m_waitingOn so the next window starts counting from zero. The failure message has to say the window "was left open after its action". The class comment needs updating as well. A test should drive a dialog whose action leaves it open and check that a failure is reported and the dialog closes rather than hanging.